ActionGuard, the look rules and the type-ahead rule live under the app layer today, though they depend on nothing in the window. They belong in a reusable kit layer, and every user, this look test included, should reach them from there so the app layer holds only window code.

Today this test includes app/action_guard.h and app/look/look_rules.h, opens the app::look namespace, and holds an app::ActionGuard on the session's runGuard while it clicks the second look button. It then checks that the window is not rebuilt. The guard and the look rules are small helpers that don't need MainWindow, so they probably sit in app only because of history. Moving them into a kit layer, both the headers and the namespace, keeps them apart from window code. I'm doing a real move rather than leaving forwarding headers or namespace aliases in app, because aliases would keep the old paths alive and blur which layer owns the code.

Each user has to follow the move. That means look_switch, the VB.NET, class module, edit page and solution runs, the connection handlers, and the keyboard, busy-run and type-ahead tests. MainWindow and Program stay in app, so references like app::MainWindow stay as they are. The tests need no new behaviour. They should still show that a held guard makes a look click do nothing, with the same window left in place.